The rule for when a title's black bars are found and cropped (the profile's auto-crop is on and the converter reads the disc itself) is written out twice: once before the source is read and again when the result comes back. If the two copies ever differ, a title could be searched for bars and never cropped, or the other way round. The rule should live in one named place with its reasoning, so both steps always agree.

Today NextEntry decides whether to look for bars by testing m_profile.Settings.AutoCrop, m_profile.Settings.RawPicture and whether m_crops already holds the title. It passes that answer as findCrop to m_source.Detect. Later OnSourceRead repeats the same AutoCrop and RawPicture test, together with the m_crops check, before it stores result.Crop and reports the film's size. Only an inline comment in NextEntry explains why RawPicture matters. The two tests are the same now, but nothing keeps them that way. I am pulling the profile part into a private const member, CropsBars(), declared in the header. Its comment says the bars are found once a title and only where the converter reads the disc, because when the picture comes through a file the encoder has already scaled it. The per-title m_crops check stays at each call site, because it belongs to the run's state, not to the profile.

I could have computed the flag once and stored it in a member. A function costs nothing, though, and it can never go stale if the profile changes during the run. Behaviour should stay exactly as it is now. A test should check three cases: bars are detected and recorded for the first entry of a title when both settings are on, not again for a later entry of the same title, and never when either setting is off.